When the bar configuration dialog is confirmed and the stored bar progress is reset, a failure to write that record goes unnoticed. If pieces are being remembered, the operator should be warned, because a stale count could later resume the bar at the wrong piece.

In CConfBarDialog::OnOK, when MEM_PEZZI is off or ReadBarProgress finds no stored pieces, the code calls WriteBarProgress(m_bar->index, listPath, 0) and ignores what it returns. Elsewhere WriteBarProgress now gives a nonzero result on failure and leaves a description in g_errorText. The execution dialog already reacts to this: it warns, and it stops the run when even the removal fails. So I mean to keep the same else branch but check the result. When it is nonzero and MEM_PEZZI is set, I show a T_ERRORE warning box holding g_errorText.

I limit the warning to MEM_PEZZI because, when progress is not remembered, the record is probably never read back. A leftover file would then be harmless, and warning about it would only be noise. There is no run to stop here, so a warning is enough, and I make no distinction between a failed write and a failed removal. The test should inject a write fault on STATBAR.TXT with MEM_PEZZI on and expect exactly one warning, and expect none with MEM_PEZZI off.